A running headless daemon can only be told to re-read its settings, accounts and filter files by someone who finds its process and sends it a signal by hand. Operators want a `talvek-ftpd reload` command that does this, so edits made with the operator tools take effect without a restart.

The argument parser recognises `config`, `accounts` and `filter` as subcommands and hands every argument after them to the subcommand as `subcommand_args`. `reload` takes no arguments of its own, so I accept it only when it is the final argument (`i + 1 == args.size()`). It then sets `subcommand` with no trailing words. Anything after `reload`, such as `reload now`, fails that check. It probably falls through to the parser's existing unknown-argument handling, which I still need to confirm. Options before it, like `--settings FILE`, are parsed as usual, so the command can point at the right settings file. I also add a line to `UsageText` so `--help` shows the new form.

Other code has to change too. The dispatcher needs to run `reload` by finding the daemon through the pid file kept beside the settings file and sending it SIGHUP. The server loop's SIGHUP path now re-reads everything through the daemon settings. Tests should check these cases:
- `reload` alone, and `--settings F reload`, set the subcommand with empty `subcommand_args`.
- `reload` followed by another word does not parse as reload.
- The usage text contains the new line.